In the users dialog, pressing Enter in a field does not reliably accept the dialog the way clicking OK does. Enter should always act as OK, and never press one of the list's own buttons, so keyboard users can finish editing without reaching for the mouse.

The constructor makes OK the default button right after creating the QDialogButtonBox. At that point the box has no parent yet, so the OK button has no dialog to register with. QPushButton::setDefault probably only tells the dialog when it can find one, so the dialog may never treat OK as its default. Enter then falls to whatever the dialog picks later, even though add_ and delete_ already have autoDefault turned off. The same ordering appears in the change-password and preferences dialogs.

I will keep the call and move it to after layout->addWidget(buttons), once the button is inside the dialog. That keeps the existing setAutoDefault(false) handling for the list buttons and avoids a separate focus or key-event workaround. A test should type Enter into name_ and check that the dialog is accepted. It should also check that OK is the default button and that add_ and delete_ are not.